The form tests repeat each window's design by hand. Each test keeps a list of every control with its container and twip rectangle, and it also checks captions such as the Frame1 title and the text on the Åpne and Avbryt buttons. So the same numbers and texts are written in two places, the form and the test. When they drift apart, it is not clear which one is right. I want each form test, starting with the open-file window, to check the window against that form's own declared control table. That way the layout and captions are stated only once and still get verified.

Right now the open-window test has a data-driven layoutInTwips. It is a QTest data table of six rows, one each for Dir1, Frame1, filbane, Avbryt, opne and File1. Each row gives a parent name and a QRect in twips, and each is checked through checkPlaceInTwips. The opening test also compares Frame1's title and the texts of opne and Avbryt with literal strings. Every coordinate and caption here copies what frmopne already declares when it builds itself. The sibling tests for frmlagresom, frmalt and frmom copy their forms the same way.

My plan is to replace the data rows with one builtAsItsTable test. It opens the window through the FileWindowFixture, as before, and passes the window and frmopne::controlTable() to checkBuiltAsTable from tests/platform/controltablecheck.h. The three caption comparisons go away too. That only works if the checker compares text as well as place and parent, so I still need to look at it and confirm that it does. I could keep the hand rows and just cross-check them against the table. But that keeps the duplication this work is meant to remove.

Some checks do not come from the static design, so they stay as they are. These are the window geometry, the font, Dir1's path, filbane's native-separator text and File1's "*.sur" pattern. They reflect runtime state, not the table. The test still has to show that every control in the table exists under the right parent, at the right twip rectangle, with the right caption. A name missing from the window should fail the test, not be skipped. I will make the same change to the save-as, settings and about tests so they all use the one helper.